The demo's virtual port paces reads with the wall clock alone, so it cannot tell a thread held up by the system from a caller doing its own work. A preemption or interrupt inside a capture loop probably shows as a gap in the signal, which breaks the UART text that sigrok decodes. Leftover owed time can also make a later loop run faster than nominal and throw off the calibration. Inside a loop, each read should stand for its own evenly spaced instant. The caller's own time should never be paid back, and calibration should measure the nominal read.

Today the pacer decides from elapsed wall time alone. The tests I am replacing describe that behaviour. A short stall inside a read is paid back without a gap. One longer than `kMaxDebtNs` leaves a gap and is forgiven. Time spent between reads is not paid back, so the next read waits at least `kReadNs - kLoopGraceNs` less a look. A wait longer than `kPauseNs` settles any debt. Every one of these is a threshold on the same number, and none can tell what actually happened. A long preemption looks the same as the caller's own work.

That is what can break the captures. A thread that is preempted between two reads of a capture is not doing anything of its own. Treating that time as the caller's probably makes the instants jump forward, and a stall past the debt limit certainly does. In the other direction, debt left at the end of one loop can carry into the next, so a calibration that starts right after would time reads shorter than they are. Moving the thresholds cannot fix this. Any value of `kLoopGraceNs` or `kMaxDebtNs` misjudges some case.

So I want the pacer to ask the system what the thread did while it was away. That means its own processor time, its count of voluntary blocks, and which thread it is. The clock parameter gains a `Thread()` that returns a `ThreadUse`. If the time is off the processor and the thread stayed runnable, that is a hold-up and is paid back. An interrupt charged in small amounts is paid back too. Processor time beyond `kOwnWorkNs`, a block, or a different thread means the caller's own time, which is never paid back. That case still leaves no gap inside a loop: the loop simply runs that much slower. A stop longer than any hold-up, such as a 100 ms event-loop wait or a stop of twice `kMaxDebtNs`, restarts the instants from the clock. Asking the system is a syscall and costs far more than a look, so the pacer should ask only when something looks off. A steady loop should ask once, at its start.

The edge cases need care. A long fault charged to the thread is ambiguous, so it counts as the thread's own time: slower, never faster. Own work may be split around a preemption, and only the processor time should add up toward `kOwnWorkNs`. Own work that comes right after a held-up last read must not be taken as part of that hold-up. A capture that moves to another thread makes the counts meaningless, so it also counts as the caller's time.

The fake clock needs a model of processor time, blocks and thread id. It needs a hold-up of a given kind that can strike between reads or at a set look inside a read. It also needs a cost per `Thread()` call and a count of those calls. The real clock needs a matching `Thread()`, which still needs a look, and so does the calibration code. The sigrok interop test should now capture through the port the way the window does, because a single gap there shows as a broken text.

The tests should pin down several things. A loop with hold-ups of each kind, between reads and inside a read, keeps its instants evenly spaced. Its elapsed time is nominal, plus the hold-up only when that hold-up is not paid back, within 100 ns. A steady loop asks about the thread exactly once. Each kind of time between loops never makes the next loop run faster than nominal, and only a real pause restarts the instants. A million-read calibration, interrupted and preempted along the way, lands between 0.6666 and 0.66661 µs per read.